Two problems show up when a simulation runs for a while. First, if saving a generation fails, for example because the save folder cannot be created, the population has already advanced but the statistics archive still shows the previous generation. The charts then disagree with the model. Second, loading or creating a smaller map while birds are alive leaves some birds, natal patches or flight legs off the grid. The next step then misbehaves. After either event the model should stay consistent and keep stepping normally, and the tests should pin both cases down.

Today TModel::Step calls SaveGeneration when saving is enabled, and only then calls ArchiveGeneration. If the save throws, the generation counter and population have moved on but the archive has not, so the size archive lags by one generation. The fix is to archive first and save last. Swallowing the save error is the alternative, but I want the failure to reach the caller. The status text is set before each part, so after the throw the status has to be checked. The test expects it to be empty, which TStatusGuard or the caller probably restores; that still needs a look. I also need to update the Step comment in the header to match the new order.

For maps, CreateMap says birds are not touched, and LoadMap only builds the map if it is missing and then loads the file. A smaller grid can leave birds outside it. A Hatchery bird's natal patch (Hatch) can be outside, and a leg's LegStart or Target can point outside. On top of that, the new grid carries no nest marks. I will add a pass that runs after both paths. It removes birds outside the grid, moves an outside natal patch to the bird's own position, and restarts legs that leave the grid through a new TBird::RestartLeg. A nested bird that does not own its cell on the map is put through LeaveNest and Nest again. Only removing the outside birds would not be enough, because an inside bird can still carry a stale leg or natal patch.

GetStatus reads map_ outside the model lock while a worker may be creating it. So map creation goes through one helper that assigns the pointer under the lock, and GetStatus copies both status and pointer under that same lock.

The tests should check several things. A blocked save folder should throw while the generation is 1, the archive holds 2 generations and the last size matches the population. For both the load and the create paths, the survivors should be exactly the birds that were inside. Each survivor should be where BirdAt says it is, hatcheries should be on the grid, and a few further steps should run without throwing.